The alarm audio test builds its clock window by hand. It creates a ClockWindow with a lambda that makes the AlarmPanel, then shows it maximised and deletes it at the end. That duplicates how the real program opens the clock, so the test can pass while the program wires things differently. It should open the clock the way the application does and use the project's shared test entry point.

Right now ringSnoozeRing constructs a ClockWindow directly with clockLayout(1024), no welcome parent, and a factory lambda that returns a new AlarmPanel on alarmLayout(1024). It then calls showMaximisedOnScreen and ends with a manual delete. The other clock tests are moving to a Program object built on the Platform, which opens the clock through openClock(layout). This test should do the same so it covers the program's real wiring of the panel rather than its own copy. I can keep the static_cast of clock->panel() to AlarmPanel, because the program presumably still hands the 1024 clock an AlarmPanel. I should confirm that in Program before relying on it.

Once Program is on the stack, the window's lifetime probably belongs to it. The trailing delete would then be wrong, a double free or dangling pointer, so it has to go. That ownership is something to check in Program. Unlike the clock fixture, this test doesn't call program.start(), which matches the sleep-inhibitor test. It has no welcome window, so none is needed. QTEST_MAIN becomes TOCSINET_TEST_MAIN from test_main.h, keeping main consistent across the suite, and I need to include app/program.h. The test's checks stay as they are: the ring, snooze and re-ring sequence, and a peak at or below kLoud after the stop.